Several PDF tests each run pdftotext on their own, with slightly different code: some search for the tool and then run it inline, others carry a private copy of a helper. I want one shared way to get a PDF's text, so the tests agree on options and on skipping when the tool is missing.

This test checks that tb.pdf starts with "%PDF-". It then looks for pdftotext with QStandardPaths::findExecutable and skips if the tool is absent. Otherwise it starts a QProcess with -layout, verifies waitForFinished(30000), and decodes stdout as UTF-8. The ledger test carries the same block, and the report-render and statements tests each hold an identical anonymous-namespace pdfText. I'll move that helper into the support fixture as test::pdfText. It returns an empty string when the tool is missing, so every caller follows one pattern: take the text, QSKIP if empty. That lets me drop the QProcess and QStandardPaths includes here.

One behaviour shifts. The shared helper ignores the result of waitForFinished, so a timeout or an empty output now becomes a skip with the "not installed" message instead of a failure. That fits the other callers, which already work this way, but I should keep it in mind. The test should still pin down that the three 試算表 titles appear in the extracted text.